The confirm dialog tests are fragile. The Escape case only works if the test process can take the foreground and deliver a real keystroke. On a locked session, a CI agent or a busy desktop, the key goes to another window or nowhere. The dialog then sits open until a timeout ends it. The test should check that Escape gives the cancel result without touching the real keyboard or depending on focus. The modal-run helper in this fixture also repeats a guard-and-callback pattern that shared test code should provide once.

Today runModal builds its own safety net. A one-shot wxTimer calls EndModal(wxID_ABORT) after 10 seconds and sets a flag that is later checked with EXPECT_FALSE. A DialogAnswers expectation runs `during` through CallAfter once the modal loop is going. The Escape case raises the dialog, focuses it and calls pressKey, which injects a real key down and key up through SendInput. That keystroke goes to whichever window has input focus system-wide, so the test depends on the desktop state. If focus is elsewhere, nothing closes the dialog, and the guard fails the case after 10 seconds instead of testing anything.

The comment already names the reason: the toolkit sees Escape only through its keyboard hook, so the PostMessage route used for Enter via postKey does not work. The toolkit turns that hook into a wxEVT_CHAR_HOOK event. So I can build that event directly, with m_keyCode set to WXK_ESCAPE and the dialog as event object, and process it through the dialog's event handler. This reaches the same handling that decides the cancel result, but without system input or focus. I keep postKey for Enter, because posting to the focused control is already reliable there and tests the default button.

The guarded modal run looks like something other dialog tests need too. I will delegate to a shared runModalGuarded that takes a callback receiving the wxDialog*, and adapt `during` to it. Before relying on it, I should check that it keeps the same guard behaviour: it ends the run with an abort result and reports a failure when the dialog never closes. Otherwise a stuck dialog would hang the suite again. The Raise and SetFocus calls become unnecessary once Escape no longer depends on focus.

The table test should still show that Enter, Escape, the close box, No, and No after Yes becomes usable all give the cancel result. The Escape row should now pass on any machine, including one with no interactive desktop. It should also finish quickly rather than near the guard limit.